The source does not follow the project's formatting rules. One-line function bodies such as `Registration::Registration`, `commands()` and the two `printJson` overloads sit on a single line. Long boolean conditions in `main` are broken with the operator at the start of the continuation line. The sources should be reformatted to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this file the `Registration` constructor, `commands()` and both `printJson` overloads are written as single-line bodies. The help check in `main` wraps its `||` chain with the operator leading the second line. This is what a formatter gives when short functions may stay on one line and binary operators break before the operator. The same pattern runs through the rest of the codebase: the platform test double, the ini reader and the hexagram tables. So this is a project-wide style setting, not something local to this file. The real fix is to adjust the shared formatter configuration: short functions always expand to a braced block, operators break after the line, and long calls and initializer lists wrap at the column limit. Then I run the formatter over every source file. Hand-editing a few spots would drift back on the next format run.

The change is purely whitespace. Each body, condition and argument stays token-for-token the same. The help branch still prints help and returns 2 for empty arguments and 0 otherwise. Nothing new needs testing. The existing CLI and unit tests should still pass, and running the formatter in check mode after the reformat should report no differences. That pins the style down going forward.